When the first-start welcome window refuses what the user typed, it shows an error message, but the cursor stays wherever it was. The user then has to find and click the box the message is about. After a refusal, the cursor should go to that box with its text selected, so the user can type the correction straight away.

Right now crearMisDatos returns a DatosElegidos that holds only ruta, ano and an error string. The company checks live in motivoDatosEmpresa, which is declared in this header and also returns just a string. quedarseCon shows the message and stops there, so nothing says which box caused the refusal. I want to add an enum naming each box (carpeta, año, nombre, NIF, dirección, población) plus a "none" value. DatosElegidos gets a field of that type that defaults to none. Matching the message text to find the box would break as soon as someone edits a message, so the result should carry the box explicitly.

motivoDatosEmpresa would need to return a field as well as a string. I'll turn it into an internal helper that returns DatosElegidos and drop it from this header. The check for dirección and población is currently one combined test. It has to be split so each empty box gets its own value, while both keep the shared message. Errors that don't belong to a box, such as a path that exists but is not a folder, keep the none value, and the window does nothing extra for them. The window maps each enum value to a box by its position in a list, so the order of the enum values must stay fixed. A test should check that each refusal names the right box and that none is returned when no box applies.